The shared test helpers build only on POSIX systems. Making a scratch folder and pinning the time zone rely on calls that Windows does not provide, so the test suite cannot build there. Some helpers also exist twice. The golden tests format recorded message boxes and turn scenario names into test names on their own, and the command tests keep private copies of folder and file helpers. The helpers should build on both platforms. The shared box report should give each box's title and text, not just its title. Each duplicate should live once in the shared support code.

Today `ScratchFolder` fills a `norvex-test-XXXXXX` pattern under the temporary directory and hands it to `mkdtemp`, which is why `unistd.h` is included. `FixedTimeZone` saves any existing `TZ`, calls `setenv` and `tzset`, and in its destructor either calls `setenv` again or `unsetenv`. None of these exist on Windows, so the support file itself blocks a Windows build. `MessageBoxRecorder::Titles` joins only the titles, each followed by a newline. The golden tests therefore keep their own `BoxLines`, which prints "title | text" per box and flags any box that is not a plain owner-less OK box.

For the scratch folder I want to stay within `std::filesystem`. The standard has no temporary-directory maker, and a Windows-only branch here would be more code to keep in step. So I build the name myself: the `norvex-test-` prefix plus six characters drawn from the 26 lowercase letters and 10 digits. This keeps the same length that `mkdtemp` gave, which matters because paths written into outputs keep their length. I try `create_directory` with an `error_code`. A true result means the folder is new and mine. A false result with no error means the name was taken, so I loop and draw again. A real error throws, with the message. The generator is a function-local static `mt19937_64` seeded from `random_device`, so consecutive folders in one process draw different names.

For the time zone I add one small helper that sets `TZ` or removes it when given null, then has the C library reread it. On `_WIN32` it uses `_putenv_s` and `_tzset`. There, removing means passing an empty value, since `_putenv_s` has no separate unset. Elsewhere it keeps `setenv`/`unsetenv` and `tzset`. The constructor still copies the previous value into a `std::string` before changing anything, because the pointer from `getenv` may not survive the change. The destructor becomes a single call that restores that copy, or removes the variable if there was none.

Box formatting moves into the recorder. `Titles` becomes `Lines`, with the exact `BoxLines` behaviour: entries joined by "\n" with no trailing line end. That matches `ScenarioText`, which strips final line ends, so comparing against boxes.txt still works. The property test that expected `Titles()` to be empty now expects `Lines()` to be empty, and that still holds when no box appeared. The name sanitiser moves too, as a function taking a plain string. It uses `std::isalnum` with the `unsigned char` cast, hence `<cctype>`. The golden tests wrap it in a lambda that takes gtest's `TestParamInfo`. The header also gains the declarations.

Other files follow from this. `command_runner.h` drops `CommandFolder`, `ReadWhole`, `WriteWhole` and `WithoutComments`, includes the shared header, and uses `ReadFileBytes`/`WriteFileBytes`. I still need to look at every former user of `CommandFolder` and `WithoutComments` and move them to the shared equivalents. `Narrow(const WCHAR*)` needs a `reinterpret_cast` to `char16_t`, because `WCHAR` is `wchar_t` on Windows.

Tests should pin down these points. A new scratch folder exists, is empty, sits under the temporary directory, and has a name of the same fixed length. Two folders made in a row differ. `FixedTimeZone` restores a previous `TZ` exactly, and leaves it unset when it started unset. `Lines` is empty with no boxes, has no trailing newline with several, and adds the "(not a plain OK box)" note for an owned or non-OK box. The name conversion keeps letters and digits and turns everything else, including non-ASCII bytes, into '_'.